The reader's local attribute and value-type constants include entries that nothing uses or that repeat values already defined in the shared KyrValueType enumeration. This makes it unclear which ids the parser really handles. Tidy the tables so each value is defined once, with no behaviour change.

The anonymous attribute enum still lists kAttrGroupFlag = 148. The value-type enum defines kTypeTextArray = 67 next to kTypeUnsigned = 4 and kTypeSigned = 9. As far as I can tell, group flag is probably no longer read anywhere. Type 67 is the type that attribute 464 is read with, and KyrValueType probably already covers it, so keeping a second local name for it invites the two to drift apart. I drop both. I keep only the unsigned and signed types, which the reader needs beyond what KyrValueType offers. I add a short comment that says this and notes where type 67 comes in, so nobody puts the duplicate back.

Before I remove them, I still need to grep for kAttrGroupFlag and kTypeTextArray. Any remaining use has to switch to the KyrValueType member or be deleted; the compiler will flag any I miss. I won't renumber or reorder the rest of the enum. Behaviour should stay the same, so the existing parsing tests need to pass unchanged. That includes a file that carries attribute 464 with its type-67 value, and one with character columns that fall back to kDefaultCharWidth.